Two start-up failure cases in the main window have no coverage, and one may misbehave. If another program already holds the UDP reply port, a device search should fail cleanly: tell the user once, with a stop icon, using the "info.socket_server_blind_fail" text; leave the device list and count empty; and clear the searching state so Quit asks for confirmation again and a later search works once the port is free. If the skin's logo and help pictures are missing, the window should start quietly with no logo, no window icon and no message at all.

The main window tests start a window with `Start(FastOptions(*m_folder))` and wait with `WaitForSearchEnd`. Every tip the window would show is captured in `m_tips`, with its text and icon type, and `m_nextAnswer` decides how a question is answered. The start-up test checks the sorted lab device list and also checks that no tip was raised. That check shows the happy path stays silent, which is the baseline the failure tests contrast against.

For the socket case, I make the reply port busy before the window starts. I bind a plain POSIX datagram socket to port 5001 on `INADDR_ANY` and not a Qt socket. Qt may apply its own address-sharing options, and then the clash would not reliably happen. A bare socket with no reuse option is the plainest way to act as "another program". I close it only after the first search ends, so the failure is certain, and before the second search, so recovery can be checked. The test assumes 5001 is the port the window binds for replies. That probably matches the application's constant, but I still need to confirm it.

What the test must pin down is the whole failure state, not just the message. There must be exactly one tip with the socket-failure text and `kTipIconStop`. `DeviceCount()` and the info page list must both be zero, and the band's count label must read "0". The easy bug here is a searching flag left set after the early failure. So I click Quit with a cancel answer and expect the ordinary "msg.Exit" question, not a "search in progress" notice. Then I click Search and expect all `kLabDevices` back. If the window's failure path does not already reset that flag and refresh the count on failure, it needs to.

For the skin case, I first open a window in its own scope to show that the fixture normally gives a 32×32 logo and a visible `logo` widget. The scope ends before the files are deleted, so no live window is holding them. Then I remove both Logo.ico and Help.bmp under "Config File/Skin/", so neither picture can supply an icon. I expect `LogoIcon()` to be null, the band logo hidden, `windowIcon()` null, and no tips. A missing decoration is not worth bothering the user about. `isVisible` only means something if `Start` shows the window, which I should check.

Beyond the tests, the window may need a `LogoIcon()` accessor and must hide the band logo instead of showing an empty frame when loading fails. Every new test also waits for the search to finish before teardown, so no search outlives its window.